The program that measures a plugin's cost counts work that depends on how long the machine's kernel version text is. That is because the plugin copies that text into every reply, so the same budget gives different counts on different machines. The count should be the same wherever it runs, matching the machine the budget was first measured on.

This program runs the plugin through the embedding host twice and takes the difference between the two counts, so that start-up cost cancels out. That part is fine. The trouble is that the plugin puts the kernel's version string, from uname(), into each reply. The length of that string differs from one kernel to another, so the copying work and the count move with it. Stubbing uname out, or ignoring the reply contents, would either drop the real cost of the call or hide a genuine change in the plugin.

My plan is to define uname in the program itself with C linkage and default visibility, so the plugin probably binds to this one and not libc's. It returns a fixed utsname that is built once: zeroed, with a sysname, a version text and a machine, and it always reports success. Copying a ready struct costs about what the real call costs in user space, so the budget keeps meaning what it did. The fixed version text has to match the machine the budget was first taken on. Whether the build really exports the symbol so the plugin resolves to it still needs checking. A test should check that the count does not change when the real kernel version is longer or shorter.